Several test suites carry their own copies of the same markup-validation helpers. The status page test defines private `xmlAccepts` and `tidyAccepts`, and the console support code has its own `tidyAccepts` with a report. The history, certificate and pages tests each repeat an `expectValid` wrapper. These copies can drift apart, for example in which tidy exit codes count as acceptable. I want one shared set of validation helpers that every test uses, so that all pages and badges are checked by the same rules.

Today the status test file has file-local `xmlAccepts`, which pipes the SVG to `xmllint --noout -` and checks `succeeded()`, and `tidyAccepts`, which runs `tidy -q -e -utf8` and accepts exit status 0 or 1. The console support has another `tidyAccepts(html, report)` that writes tidy's report to a temp file and says "tidy cannot be started" when tidy won't launch. Three console-based fixtures each define the same `expectValid` helper. This is duplication, and the two tidy versions differ only in the report output, so they could easily diverge.

I'll move the validators into a shared support header, validators.h, in `vy::test`. The console support header will include it and drop its own `tidyAccepts` declaration. The report-taking `tidyAccepts` has to go there, and so does `xmlAccepts`. The status test calls tidy with one argument, so the shared `tidyAccepts` probably needs the report pointer to be optional, meaning it defaults to null. The existing body already guards with `if (report)`. The `expectValid` overloads, one taking a `RunResult` and one taking `Fields`, belong on `ConsoleTest` itself, since they rely on its `body` and `submit`. The History, Certificate and Pages fixtures can then drop their copies and inherit them. In the status test I'll qualify the calls as `test::tidyAccepts` and `test::xmlAccepts`. The anonymous-namespace definitions are going away, but the qualification makes clear which function is meant.

The rule that status 1 means warnings only must carry over exactly, and so must the requirement that tidy started and exited normally. The existing tests already cover this. These include escaped status-page text passing tidy, each badge kind parsing as XML, and the group, history and certificate pages passing tidy. They should pass unchanged, and that confirms behaviour is the same. I still need to check the build file so the new support sources get linked into every test binary that uses them.